The serial benchmarks and the pty-based serial tests each carry their own private copies of small helpers. This benchmark defines its own reader of /proc/self/status for RSS and peak memory, and two test files each define the same routine for draining a stuck device plus a future-readiness check. The copies are near-identical and can drift apart quietly. I want each helper defined once and shared by every file that needs it. Behaviour and output must stay exactly as they are: the same memory figures in the busy-owner report and the same device-release behaviour in the tests.

This file has a file-local `StatusBytes(field)`. It opens /proc/self/status and looks for the first line that starts with the given field. It parses the rest of that line with `std::stoll` and multiplies by 1024 to turn kB into bytes. It returns -1 if no line matches. `BusyOwnerMemory` uses it three times: "VmRSS:" before the send, "VmRSS:" with the bytes held, and "VmHWM:" for the peak in the printf. Only this helper needs `<fstream>` and `<cstring>`. Other benchmark sources probably want the same numbers, and a private copy here invites drift.

I'll move the helper into a shared benchmark header under a `bench` namespace and qualify the three call sites. I'll also drop `<fstream>` and `<cstring>` from this file, because nothing else here uses them. I'm keeping the function free-standing, not tying it to the `Owner` dialog or a fixture, so any bench can call it. The shared definition must be usable from more than one translation unit, so it should be `inline` or placed in a single source file. It must keep the exact semantics: prefix match, the ×1024 scaling, and the -1 sentinel. The report divides `held - before` by `n` and prints megabytes, so any change in units or sentinel would silently skew the numbers.

The test files are getting the same treatment. Their `LetGoBy` loops and `Ready` checks move into a common helper that both files pull in with using-declarations. One of those `Ready` copies takes `std::future<void>` and the other `std::future<BOOL>`, so the shared one has to accept both, probably by being templated on the future's type. For verification, there's no new behaviour to pin down. Everything should still build, the device-release tests should still pass, and benchmark (b) should print plausible MB figures, not values derived from -1.